The tests that plant an unexpected value in the `sort` column of an already picked-up reception in `recues` try negative numbers, text, reals and bytes, but never NULL. Our own schema declares that column NOT NULL. Another writer whose layout has dropped that constraint could still leave the field empty. The NULL case should be covered too, and a registry holding it should be handled the same way as the other unexpected values, so an emptied field never goes untested.

The data function builds rows from pairs of a description and a SQL literal, such as "-3", "'archivee'", "2.5" and "x'02'". Each row is named "…, deja relevee" and expects true. The test body then runs, through `shellSqlite` on the recipient's registry, "UPDATE recues SET sort = %1 WHERE numero = %2; SELECT changes()" and requires the output to be exactly "1". Adding a NULL row alone would not work. The release's schema has `sort INTEGER NOT NULL`, so the update would hit the constraint and `changes()` would not report 1. To hold a NULL, the registry first has to take another layout.

I will do that only for the NULL row and leave the other rows with an empty prefix. The prefix turns on `writable_schema` and rewrites the stored `sql` of `recues`, replacing 'sort INTEGER NOT NULL' with 'sort INTEGER'. It then turns `writable_schema` off and sets `schema_version` to the current value plus one, so the change is picked up. I read that current value with a separate `shellSqlite` call. Rebuilding the table by copying it would also drop the constraint, but it would change more of the layout than the case needs.

One edge case matters. If the declaration text ever differs, `replace` quietly does nothing and the update then fails. The `changes()` check catches that instead of letting it pass. It is also worth checking that the sqlite shell in use knows `sqlite_schema`.

The test should pin down that a NULL `sort` is treated like the other foreign values. Its expectation of true in the data row is the same as theirs.